The parameter overview window draws its headings, labels and units as fixed German strings that never pass through Qt's translation. A translated build therefore still shows this window in German. Every heading, description, label and unit, such as "Parametersatz 1", "Amplitude : ", "V" or the modulation name, should be looked up in the "Parameteruebersicht" translation context. The set's number must still appear in the heading. Measured values such as "0.8" must stay exactly as computed. The German display, the layout and the colours must not change.

Today each entry that the overview builds, an `Uebersichtstext`, holds its text as a plain `std::string` assembled from literals. That string is drawn as is. The tests measure it with `QString::fromStdString(t.text)` and compare the recorded `Zeichenaufruf` text against it directly. No translator ever sees these strings, so nothing in the window can be localised.

The builder is not a QObject and has no `tr()`. I intend each fixed string to carry its source text together with the "Parameteruebersicht" context, marked with `QT_TRANSLATE_NOOP` so that lupdate picks it up. The lookup then happens when the text reaches the screen, not when the list is built. Values go in explicitly as untranslated text. This keeps a translator from touching a number that happens to look like a source string. A unit is optional, so an empty unit now has to be recognised by an empty source text rather than an empty `std::string`. The cursor readout is to render through `bildschirmtext` as well, so I follow that path. Translating eagerly into a `std::string` would be simpler, but the result would then depend on whichever translator was installed when the list happened to be built.

The set-number heading is the tricky case. The translator should see one template with the number left open, and the number should be put in after the lookup. Then one translation serves both sets, and a marking translator produces "<Parametersatz 1>" rather than wrapping only part of the heading.

The existing tests in this file now receive structured text instead of a string, so they need the German rendering to compare against. I use a `deutsch(...)` helper for that in the width and height check, in the failure messages, in `SCOPED_TRACE` and in the equality check of the recording test. The width check therefore still covers only German. Longer translations could overflow, and that probably needs a separate look later. The reference-cursor tests elsewhere need the same adjustment for `Differenzanzeige`.

The new test installs a marking translator for "Parameteruebersicht", records one frame and removes the translator again straight away, so that other tests stay unaffected. It then checks that "<Parametersatz 1>", "<Amplitude : >", "<V>" and "<ZSB-AM>" appear among the drawn texts. It also checks that "0.8" appears bare. Together these pin down that labels, units and headings are translated, that the number substitution happens after the lookup, and that values are left alone. On failure it prints all texts joined with '|' for diagnosis. The test relies on the fixture's default sets producing an amplitude of 0.8 and ZSB-AM, which I should confirm in the fixture.